Findings from a scan show string-table texts only in the default language, whatever the front end is set to. Scans started from the command line or the GUI should carry the front end's language, so findings read in the language the user chose.

Today TScanMgr::Scan takes only the XML document. ScanItem builds a TWorkObjectInit for each matching action row from the handle or callbacks and the item node. Nothing about language reaches the work objects, so any text they pull from the string table for a finding cannot follow the front end's choice. I want Scan to take a language and keep it in a member, scanLanguage_, for the duration of the scan. ScanItem then passes it into TWorkObjectInit next to the item. Threading it through each ScanItem call would touch more signatures for no gain, since ScanItem is private and only runs inside Scan.

The new parameter defaults to 0, so existing callers keep compiling and get the default language. TWorkObjectInit needs a matching new field. The builders, and whatever reads the string table, probably need a look to make sure they honour it. On the CLI, scan and clean accept --lang en|fr|de|es, and LanguageOption maps it to the value passed to Scan. Both usage strings need updating. A test should check that a scan run with a non-default language hands that value to every built work object, and that a later scan without one falls back to 0.